The Find dialog and the tool windows (table generator, frameset templates, colour code picker) drop behind the main window after every search or insert, because the editor takes the focus back and raises the main window. They should stay in front of the main window and minimise with it. A second problem: the first time the Preview tab shows its browser view, the main window jumps to the screen's corner, loses a mouse button held over it, and its owned windows lose their owner. Opening the preview should leave the window alone.

The Find dialog is built in mnuFind_Click with no parent, so nothing ties it to the main window. The tool windows only listen for their anchor's destroyed signal to delete themselves. When a search or insert ends, EditorControl::SetFocus raises and activates the main window, and the dialog sinks behind it. The fix is to make the main window own these windows. For the Find dialog, setParent(this, windowFlags()) keeps its window flags, and the window manager then keeps it in front. Once a window has owned windows, isActiveWindow() on the main window is also true while one of them is active. So SetFocus has to compare QApplication::activeWindow() with the main window, or the keys would stay in the tool window. Form2 needs dialog flags as well, because a plain Qt::Window with an owner is not told its owner.

Owning windows brings a second problem. The browser view in the Preview tab draws through OpenGL. When a top-level window gets its first such child, the toolkit makes that window anew: it moves to the screen's corner, drops a held mouse button, and the owned windows lose their owner. I could delay the preview or make it some other way, but the simplest fix is a hidden QOpenGLWidget created in the constructor. The window then gets the OpenGL surface from the start, and adding the real view later changes nothing.

Destruction order also matters now. The owned windows act on the editor, so the destructor deletes m_frmFind, m_frmTable, m_frmFrames and m_frmColCode before the members go. They are QPointers, so a window already closed and deleted is simply null. Tests under X should check the stacking order and WM_TRANSIENT_FOR, with clicks sent through the server. They should also check that the first preview neither moves the window nor drops a held button.